The configuration report decides whether a code-table entry is unused by checking that every value is zero or empty. That is wrong for DTMF, five-tone and two-tone tables, where an entry without a code can still carry non-zero values. The report should treat an entry as holding nothing exactly when it has no code, and count system entries always.

Today the report header declares `IsEmptyEntry`, which calls an entry empty when every value in its `NamedValues` is zero or empty. That test knows nothing about what the radio means by an unused slot. A two-tone encode entry whose tone byte is 0xFF (tone A and tone B both 15, "none") gives two non-zero nibble values, so it counts as used. A DTMF or five-tone entry with no digits may still have other fields set. The reverse can probably happen too, where a real code reads as zeros. The answer belongs in the layout, which knows each table's encoding. So I give each `GroupSpec` an optional `holdsNothing` predicate, with nullptr meaning every entry counts. The build then records one flag per entry in a new `holdsNothing` vector on `EntryGroup`. This replaces guessing from the rendered values.

I drop `IsEmptyEntry` from the header. Every caller in the text and HTML renderers still needs a look and has to read the stored flag instead. Each group table needs its predicate filled in. DTMF and five-tone encode and decode use the empty-digit-code check, two-tone encode uses the 0xFF check, and the systems groups and scramble get nullptr. Tests should check three cases: a two-tone entry at 0xFF is flagged, a digit table entry with no code is flagged even when its other fields are set, and systems entries are never flagged.